Timestamps at the far ends of the calendar do not reliably survive a trip through the cached client dataset over Firebird. Dates from year 1 through 31 December 9999, and times up to 23:59:59.999, should come back exactly as stored. Today nothing covers this on the packet path, so a range cut-off or a lost millisecond can slip through unnoticed. We need coverage showing that timestamp, date and time columns read back intact across the whole calendar.

The cached Firebird tests cover provider failures and other behaviour, but none of them push a full calendar's worth of timestamps through the chain of client dataset, provider and SQL dataset. The date-time helpers are being tightened elsewhere. Millisecond stamps are to round-trip from day 1 to 31 December 9999 and fail outside that range. A check on day number 3,000,000 once cut off later dates. What I can't yet point to is evidence that the packet path keeps all of that. I'll use the shared moments support: CalendarMoments gives the list, TimestampLiteral gives a literal per moment, and MomentOf decodes a value back.

I'll fill the table with plain SQL literals rather than parameters. That keeps the write side independent of the conversions under test; the SQL-table test covers parameters. The date literal is the first ten characters of the timestamp literal and the time literal is everything from position 11 on. I open a Chain with poAllowCommandText, select ordered by ID and walk the rows in step with the moments. For each row I compare TS through MomentOf, D against EncodeDate and T against EncodeTime, with SCOPED_TRACE naming the moment. ASSERT_FALSE on Eof guards against short results, and a final Eof check catches extra rows. The new include for the moments header is the only other edit this file needs.